A track's notification target is a plain field. The dialog assigns it on the UI thread while the core thread reads it to post notices, so the two race. When the dialog clears the target on shutdown, a notice may still be headed for the relay it is about to delete. Changing the target needs to be thread-safe. Once the change returns, the old target must never receive another notice.

Right now CSoundTrack::Notify reads notifyTarget and calls PostNotification with it. Meanwhile CMainDlg::OnInitDialog and ReleaseStartResources write that field directly from the window thread. Nothing orders the write against the read. That is a data race on its own. Worse, in ReleaseStartResources the relay that gets cleared is deleted right after, and a post already in flight may still reach it. An atomic swap would not be enough: the poster could still hold a copy of the old target. So I'm moving notifyTarget to the private section behind its own mutex. Notify holds that mutex while it posts, which is fine because posting never blocks. SetNotifyTarget takes the same mutex, so when it returns no post to the old target can still be running. GetNotifyTarget serves the comparison in ReleaseStartResources.

Every direct assignment has to change: the two dialog sites and the tests' fixtures. A test should run a thread that keeps calling NotifyPosition while the main thread flips the target between two logs many times, then sets a final log. It should check that the final log gets notices and that neither earlier log's count grows after the switch.